In traceGroupe, plotting a group of series calls couleurPalette again for every point of every series, although a series' colour never changes during the trace. This wastes work on long series. Resolve each series' colour once per call, with the plotted output left unchanged.

Today traceGroupe gathers one Surface pointer per series into a fixed three-slot array up front. Then, in the loop over i from 0 through n, it calls pset for each series, passing couleurPalette(groupe[k].couleur) as the colour. That lookup depends only on k, never on i, so it runs (n+1) times per series for no gain. The surface pointers are already hoisted the same way, so the natural fix follows that pattern. I add a parallel three-slot array of Couleur and fill it in the same setup loop, then index it inside the plotting loop.

This relies on groupe.size() being at most 3, the same assumption the surfaces array already makes. Any guard for that probably lives with the callers and needs a look. Default-constructed Couleur slots beyond the group size are never read. I am assuming couleurPalette has no side effects that depend on being called per point, which is worth checking. A test should show that the drawn pixels and colours are the same before and after for groups of one, two and three series.